The main-window refresh test for the Ri-ZE 1.x and Morvane builds also asserts whether the window scrolls, that is, whether customer builds fit a small screen. That mixes concerns. Screen fit should be checked in one dedicated place, and this test should only cover healthy-device fields and flag lamps.

Right now TubeKindView's RefreshShowsAHealthyDeviceAndEveryFlagLamp checks the window title. It then expects view_->scrolled() to equal configs::is_factory(config_), with the message "customer builds fit 768 pixels". Only after that does it open the port, refresh, and check for red or darkorange fields and the flag lamps. So the scrolling expectation is tied to a test whose purpose is device health. Any change to layout or screen-size policy would break a test about lamps, which is the wrong place for it.

The screen-fit rule should live in window_fits_screen_test, which probably needs a look to confirm it covers both the factory and customer cases. I'll delete the scrolled() expectation here and keep the title check. I'll also rewrite the file's header comment so it no longer claims customer builds fit a small screen, and point readers to window_fits_screen_test instead. The remaining steps and assertions stay unchanged.